The command line accepts --blksize and --windowsize, but each one only fails with a message saying it is not available yet and pointing users to --fast, which asks for blocks of 1468 bytes (1448 on IPv6), 64 at a time. Users who need a different block size or window size, for example to suit a server's limits or their network's MTU, have no way to ask for one. Both options should take a number within the RFC ranges and ask the server for that size in place of --fast's.

Today both option entries route to NotAvailableYet, which rejects them outright. --fast only sets inv.fast, which becomes spec.fast and then SetNegotiateOptions, so the requested sizes always come from TFTP_Options::ToAsk. A given size has to travel from the parsed Invocation through TransferSpec to the transfer object before StartTransfer. The transfer side now has SetRequestedSizes and TFTP_Options::SetSizes, so on my side the plan copies both optionals through and TransferJob::Start hands them over.

In the parser I write a small ReadSize that reuses ReadCount for the range checks. It stores the number in an optional and also sets fast, because options are only sent when negotiation is on. A size alone should not quietly be dropped, and treating it as --fast with one value overridden is simpler than adding a separate switch. The block range is TFTP_Options::SmallestBlockSize to LargestBlockSize. I move the two largest-size constants out of the option parser's file and into TFTP_Options so the command line and the parser share one definition. SmallestBlockSize probably already sits there, but I still need to check. The window range is 1 to LargestWindowSize.

Since a size now sets fast, the existing check that fast and password conflict also catches --blksize with --password. Its message must name all three options, or the user gets told about a --fast they never typed. Tests should cover both ends of each range and one value past each end, a size given alone turning on negotiation, the combined message with --password, and one option overriding only its own size while the other keeps the --fast default.